Several table-driven tests in this file run every row inside one loop in a single test: the machine-id reader, the OS description, the locale taken from the environment, and the POSIX-to-BCP-47 locale conversion. When one row fails, the report shows only that test, with the row's label in a trace message. A single row cannot be run or filtered alone, and every row shares one pass/fail verdict. Each row should become its own named test case, so that failures point at the exact case and one case can be picked out from the command line. The rows must keep checking the same inputs and the same expected results.

Right now `ReadMachineGuid.ReadsTheFirstIdThatHoldsSomething`, `OSDescription.NameVersionBuildAndEdition`, `LocaleFromEnvironment.AllThenMessagesThenLang` and `LocaleNameFrom.LanguageRegionOrXx` each build a local array of rows and loop over it. Most use SCOPED_TRACE with the row name, and the locale-name test traces the POSIX string. If one row fails, gtest still counts the whole test as a single failure, and `--gtest_filter` cannot pick out one row. Nearby files are moving the same kind of loop to value-parameterised tests, so I'll do that here too and keep the suites consistent.

For each table I'll add a small fixture derived from `::testing::TestWithParam<Row>`, turn the body into a TEST_P that takes its row from GetParam(), and move the rows to namespace-scope arrays that feed INSTANTIATE_TEST_SUITE_P through ValuesIn. A name generator lambda returns the row's `name`, so each case is reported as Rows/<Fixture>.<Test>/<Name>. I'm not using a vector or a generator over indices, because the arrays already exist and ValuesIn takes a C array directly. I'm leaving the one-off TESTs such as `AnIdThatExistsButCannotBeReadIsAnError` and `TheRealMachineHasTheShape` as plain TESTs. The parameterised suites need new fixture names, which means suffixing with Test, because gtest won't let a TEST_P fixture share a name with a plain TEST suite like `ReadMachineGuid`.

The names are the main edge case. Gtest parameter names may contain only letters, digits and underscores, and they must be unique within an instantiation. So every label with spaces, dashes, slashes or dots has to be rewritten in CamelCase: "no id file" becomes NoIdFile, "s390x is 64-bit" becomes S390xIs64Bit, "32-bit machine" becomes 32BitMachine. A name starting with a digit is fine as a parameter suffix. `LocaleNameFrom` rows had no name field at all, only the POSIX string. Strings like "en_US.UTF-8", "" and "/usr/share/locale/xx" can't serve as names, so that row type gains a `name` field and each row gets a descriptive label such as EnUsUtf8, Empty, FolderPath and FrFrNotInstalled. Every name must be unique, or registration fails at startup.

The shared values were locals: `id` and `other` for the GUID rows, and the `x64` kernel for the OS rows. They move to namespace scope next to the tables, as kId, kOther and kX64, and they have to be defined before the arrays that use them. These globals sit in the test's anonymous namespace, I believe. The same-file initialisation order holds, so string concatenations such as kId + "\n" see initialised values. The locale environment row struct moves out of the function as a named type, and the `installed` check stays inside the locale-name test body, because it is the same for every row. I'll add `<string>` explicitly, since the name lambdas build std::string.

Because the row tables now live at namespace scope, the expected strings and inputs must be carried over unchanged. That includes the escapes in the os-release contents and the "\r\n" variants. Only the labels change. The fr_FR row still depends on the faked `installed` predicate, which rejects names starting with "fr_", so its comment stays.

What the tests pin down stays exactly what it was: etc before dbus for the machine id, trimming of LF and CR LF, PRETTY_NAME parsing with quoting, escapes and comments, the etc override of usr/lib, version and build parsing and bitness from the kernel info, LC_ALL over LC_MESSAGES over LANG with empty values treated as unset, and the mapping to language-region or "xx". After building, I should list the tests and check that each row shows up once under its new name, and that the total row count matches the old tables.